Songs from different albums play at very different loudness, and the player has no way to even this out. Many files carry ReplayGain tags saying how much to turn them up or down, but playback ignores them. The only processing stage in the decoder today is the equalizer, and it is skipped entirely when the gains are flat. I want a volume levelling setting whose gain adjustment is applied to the decoded audio. It should work whether or not the equalizer is active, take effect on the current song within a buffer or two, and cost nothing when neither feature is in use.

Right now `EqualizerChain::build` takes the stream format and the band gains and always wires a fixed graph: an abuffer source, an anequalizer, and an abuffersink. Each link is made by hand, and `equalizerContext` is kept as a member. On the decoder side, `setEqualizer` throws the chain away when the gains are flat, so a flat equalizer means no filter graph at all. That is exactly where a levelling gain has to go, and the current shape cannot carry it. The graph has no stage for volume, and the flat-gains shortcut would skip levelling as well.

I am adding the volume as a second optional stage in the same graph rather than building a separate scaling step. FFmpeg's volume filter already handles every sample format and channel layout the equalizer path accepts. It also uses the same source, sink and `restrictSink` plumbing, so the format handling stays in one place. `build` and `createFilters` gain a `double volume` parameter. The filter arguments are produced by a small `volumeArguments` helper as "precision=double:volume=%.17g", so the factor goes through without losing precision and the filter computes in double. A `VOLUME_RECIPE` sits next to the other recipes, with its own lookup and creation error texts.

Since either stage may now be absent, the hard-coded pair of links no longer fits. I am building a vector of contexts instead. It always starts with the source. The equalizer is appended only when `isFlat(gains)` is false, the volume filter only when `volume != UNITY_VOLUME`, and the sink always comes last. A `linkFilters` helper then links neighbours in order, and its error message names both filter instances instead of using the two fixed strings. The `equalizerContext` member has no role left, so the resets in `build` drop it, and its declaration in the header probably needs to go too. Each creation can return null. Rather than branching after every call, I create them all and then reject the set if `std::find` turns up a nullptr. `createFilter` probably logs its own error already, and the graph is freed by the reset in `build`.

The exact `!=` comparison against unity works because the off setting should yield precisely the unity constant. A computed gain that happens to be near 1 just gets a harmless volume stage. If both stages are absent, the chain still links source straight to sink and works. In practice the decoder avoids that case: `buildEqualizer` returns early when the gains are flat and the volume is unity, so the no-op case keeps costing nothing.

Elsewhere, the decoder reads the ReplayGain values when it opens the file. `setEqualizer` and `setLevelling` now only record their values and mark the chain stale. The chain is then rebuilt lazily in `render`, so a new song that receives both settings builds once. `Player` stores the levelling, passes it to `DecodingThread` at construction and forwards changes. The decoding thread needs a matching `setLevelling`, and that still needs a look.

Tests should pin down the `volumeArguments` text for a few values, including one that needs all 17 digits. They should check that flat gains with a non-unity volume scale samples by that factor, and that active gains with unity volume behave exactly as the equalizer did before. Gains and volume together should apply both. A failed filter creation should make `build` return false and leave no graph behind.